Two gaps in helvor-cli. First, `test` run on a dial file that has no test-page data quietly uses a test plane of all zeros. It then draws or saves a dial that has nothing to do with the one asked for. It should refuse, say the file has no test-page data, and write nothing.

Second, `--help` should give each command (render, ephemerides, complementary, convert, print, test, advise) its own line saying what it does, and should mention `--version`. `--version` should print the program name, the project's version and the build date, so users can tell which build they run.

The `test` command reads the test page of a dial and draws the test dial from it. The existing test shows that `test` already refuses a test-page file when the hidden pages or either instant is missing. That is a usage error with status 2. A plain horizontal dial that never had a test page probably gets all-zero test values and draws anyway. The output looks plausible but is wrong, which is worse than failing. The check belongs before any drawing. It should fail with status 1, not 2, because the arguments are well formed and only the file's content is lacking. The message should contain "no test-page data". Stdout must stay empty, and the requested PNG must not exist afterwards, so nothing is half-written.

For help and version, I want one source for the version that the CLI shares with the about box, which is also changing to show the project's version and build date. The test can then compare against the `HELVOR_VERSION` macro instead of a literal. The build date has to come from the build itself, not be hand-typed. `--version` prints "helvor-cli VERSION (YYYY-MM-DD)" followed by a newline, with status 0 and nothing on stderr.

The help test looks, for each command, for a line that starts with a newline, two spaces, the command and a space. It then requires the line to be longer than that prefix by more than 20 characters, so a bare list of names does not pass. Because of the trailing space, "print" cannot match inside another word. For the version, the test reads the 10 characters just before ")\n" and checks for dashes at positions 4 and 7. It should not pin a particular date. I also need to make sure the help text names `--version` somewhere.